The comments on the rounding check in the fit program are split in two. The block comment names only one opposing field, "the tables as written". A second comment further down, next to the setup, adds the "rounded" field. A reader should be able to learn both comparisons from the block comment alone.

When `roundingGames > 0`, the code plays the float tables in one seat of duplicate deals against fields built from `fields[]`. One field is the float tables merely rounded, labelled "rounded". The other is the tables as written. The block comment at the top mentions only the second field. The first one is explained in a separate comment placed after the `GateConfig rc` setup and before `TableSet rounded = r.floatTables`. So the opening comment understates what is measured, and the real description sits somewhere a reader would not look for it.

I'll merge the two into the block comment. It will describe the grid-alone comparison first and then the tables as written (rounded, output layer refitted, rounded again), in the same order as `fields[]`. Then I'll delete the later comment. This is comment-only work: the behaviour, the seed `kQuantisationSeed`, the call to `Quantise` and its error path all stay as they are. No test is needed. I'll check that the merged comment keeps the detail about "rounded, the output layer refitted, rounded again".